The shared view contract, which every toolkit backend has to pass, leaves gaps. Nothing checks that a status bar pane shows exactly the text it was given, including a non-ASCII character such as ä. Nothing checks that each main menu item's check mark can be set and then cleared again. Nothing checks that clearing a combo box's selection also empties its edit part. The timer test also depends on wall-clock time and can fail on a loaded build machine. The contract should catch these faults on every backend, and it should stay reliable on a slow machine.

The timer test today lets 5 ms pass and expects an empty log. It then lets 200 ms pass and expects the four entries in order, plus exactly one firing of the restarted timer. Both steps depend on real time. A stalled 5 ms step can let a timer fall due, and 200 ms may not be enough on a busy machine. What the test really means is narrower: nothing fires inside StartTimer itself, and after that only the order matters. So I check the empty log straight after setup, with no Let before it. Then I let time pass in 10 ms steps until the log has four entries and `again` is nonzero, capped at 3000 steps so a broken backend still ends. A final 50 ms gives a wrong extra firing a chance to show before `again == 1` is checked. I will put a comment on the test saying it holds on a busy machine.

For panes and menu checks the contract needs two new read-backs on Rig: what a status bar pane shows, and whether a menu item is checked. The Win32 rig can read a pane through SB_GETTEXTW and convert with WideToCp1252. It can read a check through GetMenuState with MF_BYCOMMAND. The Qt rig can look for a QLabel named "pane" plus the number, convert with Utf8ToCp1252, and ask the menu action whether it is checked. Any other rig that implements Rig will need the same two methods; that still needs a look. The pane text includes the byte \xE4, so the CP1252 conversion gets tested in both directions, not just plain ASCII. The test walks panes 0 through 3, so each backend's status bar must have at least four panes. I should confirm that.

For menus I iterate over layout::MainMenu() and touch only entries of kind kItem, since separators and submenus carry no check. Each item goes through true, false, true. That catches a setter that only ever sets the mark, or one that toggles instead of assigning. The failure message streams the command id, so a failing item can be identified.

The combo check goes in the existing box test. I add "4800" to the baud combo, select index 0, then select -1, and expect GetText to return an empty string. This matters on backends where the edit part of an editable combo keeps the last shown text after the selection is cleared. The contract should require that clearing the selection also empties the text.